When a source is loaded without being marked live, but turns out to have no length (an endless broadcast, or a file served without its size), the engine plays it as live. An audio-track switch then reloads it as if it were ordinary on-demand media. The live flag is not restored, the backend is asked to seek to a resume position the source cannot honour, and the reader is not set to reconnect on a dropped connection. Switching audio on such a source should continue it the way the original load played it.

Right now `reloadWithAudioOverride` captures the backend, codec and similar state, stops the session, then calls `republishLiveSession()` only if `m_loadedOptions.isLive` is set. That flag reflects what the caller asked for. The session's own `m_isLive` can also be true because the load found no length in the source, and that case never gets republished. The reload input from `reloadInput` carries the resume position and the original options, so the backend tries to seek into something that has no seekable start.

The first piece is a precise definition of the case: the session is live, the caller did not say live, and it is not native remote HLS. HLS manages its own liveness, so it must stay out. I'll put this in a small helper in the anonymous namespace, since three places need it.

The answer has to be computed before `stopInternal` runs, because the stop clears the live flag. That is why the reload captures it into a local next to the other pre-stop snapshots. After the stop I republish whenever either the caller-live flag or this captured value is set. When building `DispatchInput`, for the lengthless case I mark the input lengthless, set `isLive` and `isLiveRejoin` on its options, and reset `startPosition`, so the backend reads from wherever the stream is now. I still need to check that `DispatchInput` has a `lengthless` member and that backends respect it; if not, that belongs in the same work.

`reopenSourceForReload` has a separate problem. For a plain URL that is neither a custom source nor a disc title, it returns an empty demuxer and lets the backend open the URL itself. That skips the point where our reader could be switched to live behaviour before the first byte is read. So in the lengthless case I open a demuxer anyway. The helper reads `m_isLive` there, which only works because the live flag has already been republished by that point, so the ordering in the caller matters. The log and error text currently says "reader" or "disc URL". I'll add a plain "URL" wording so the messages stay accurate for this new path.

In `reopenForReload`, once the probe demuxer is cleared, I cast `avioProvider()` to `AVIOReader` and call `readStreamAsLive()`, but only for non-custom sources that meet the lengthless test. With that set, a dropped connection reconnects, and a file served again from its start ends there instead of replaying. Custom readers are left alone because their reader type is not ours. I need to check that `avioProvider()` and `readStreamAsLive()` exist, and confirm that a failed cast just falls through. The `self` guard comes first, because the engine may have died during the await.

Tests should cover three cases. For a caller-live source, behaviour must be unchanged. For a lengthless URL source, an audio switch must republish live, dispatch with no start position and with the rejoin and lengthless flags set, and open a demuxer whose reader is in live mode. For native remote HLS and for a length-known source, the reload must stay on the old on-demand path. A superseded reload in the new URL reopen path should also log the "URL" wording and close the demuxer it opened.